If one value in an event's settings file cannot be decoded, for example a hand-edited `@Variant(...)` entry Qt cannot make sense of, Qt 6.11 throws while decoding it and reads no further. Earlier versions skip it quietly. Either way the program must not lose the rest of the event. It should still load the date, signature and the other flags, treat only the bad key as missing, save over it without reporting a failure, and reset (delete) the file normally. Today a single bad value can cost the whole event.

Right now `LoadSettings` takes the `QSettings` that `m_location` returns and reads each key through `storedText`, `loadText` and `loadFlag`. On Qt 6.11, decoding the bad value throws. Even if I caught that, Qt stops reading the file at that point, so every key after the bad one would be gone. Saving and deleting probably go through `QSettings` too. Saving merges with what is on disk, so it can meet the same value and either throw or leave the file half-read. I still need to check exactly where each path touches the file.

Wrapping the existing calls in try/catch is not enough, because of the keys Qt never reaches. Instead I'll put a small read-only wrapper (`StoredValues`) between the store and `QSettings`. When Qt's whole-file read fails, it can fall back to reading the file line by line, so a bad value costs only its own key. To keep that fallback honest, the fuzzer should check that, wherever Qt can read the whole file, the line-by-line reading gives the same value for every key. It should compare serialized bytes so that NaNs and types without == still match. For writing, I'll write the record's keys into a fresh file and replace the old one (`replaceFile`). That way Qt never merges with the bad contents, and `report` keeps or clears the failure.

The test should put the bad value in the middle, on `ShowHours`, with `ShowMinutes`, `ShowSeconds` and `Icon` after it. It should check that the event loads as Set with the right date and signature, that `ShowHours` stays 0, and that `ShowMinutes` reads 1. Then it should save `ShowHours` as 1, expect no failure, and read back both `ShowHours` and `Signature`. Last, it should rewrite the bad file and check that `DeleteSettings` removes it. The test must pass on both older Qt and 6.11.